Pressing "Сохр. настр." (and the start-up apply) freezes the whole window while the database connects, which can take as long as the connection allows. The user can't even close the window meanwhile. Applying and editing settings also don't count as a running command, so other commands can overlap them. The window should keep responding during an apply and show that it is connecting. Other commands should be refused with the usual one-command message. Closing should end the apply after the current database step. Nothing the user edits during the wait should be lost or misapplied.

Today BtSaveSettClick does everything on the UI thread. It stops the worker with a blocking join and clears the pane and grid. It then drops the old integration and builds a new one through NewIntegration. After that it runs CheckBd and, when needed, BDConfig. It empties FDriverList with std::exchange, pushes every line it held through AddDriver and UpdDriver, and finally reads GetDrivers. Each of these database calls can block. The lambdas bound to BtSaveSett and BtEditSett only call RefuseWhileBusy; they never mark the window busy themselves. So an apply in progress does not stop another command, and nothing can interrupt it.

The cause is simply that the connect sequence runs on the thread that paints and handles events. I'll move the database part onto another thread. I'll use a RunOffUi helper that keeps the window's events flowing and returns when the work is done. That keeps BtSaveSettClick synchronous, as its callers expect: the start-up timer and anything waiting for SettingsApplied. Turning it into a signal-driven state machine would change every caller for no gain.

The database work goes into a TApplyConnect object that owns a snapshot of what it needs: the settings, the pending driver lines, an error callback and the opener. Then edits made during the wait cannot change what this apply connects to or sends. BatchSettings is read up front for the same reason. Closing the old integration also moves off the UI thread, since a close can wait too. DriverFromLine is still used here when the grid is filled, so it has to live somewhere shared, probably with the apply code.

To make apply and edit real commands, I'll pull the body of Bind's lambda into RunCommand and route both buttons through it. Every other command is then refused while an apply runs. Timer1 gets stopped first, because the event loop now turns during the apply and the start-up timer must not start a second one. StopWorker also spins the loop while a reconnecting worker finishes its attempt. closeEvent, however, must not re-enter the event loop, so I'll split the plain stop-and-join into JoinWorker and use that there.

Several edge cases matter. A close during an apply sets applyStop_, which is atomic because the apply thread reads it between steps. Close is deferred like for any running command, and the status explains that the apply was interrupted. On return the apply emits SettingsApplied(false) without installing anything. Only the lines the apply actually wrote are removed from FDriverList, so an interrupted apply keeps the rest. The GuestGr, BolidCodeAddProp and WigType switches may be flipped during the wait and would reach no object. If they differ from the snapshot, I'll push them onto the new integration before installing it. The DB indicator goes off at the start and the status shows ConnectingText until the result is known.

Tests should use a slow opener and pin down several things. The window must process events during the apply, and other commands must get the busy message. A close mid-apply must show ClosingApplyText, end with SettingsApplied(false) and leave no integration installed. A switch toggled during the connect must reach the new integration. Unwritten driver lines must survive an interrupted apply. A normal apply must still fill the grid and start the background batch.